The calculator window currently depends on the unit conversion window's concrete class. It pushes every display into that window and reaches into it just to show, hide and minimise it. This tangles the two windows and gets in the way of arranging the sources into separate calculator, conversion and shared Qt support areas. The calculator window should treat the conversion window as an ordinary widget, and the conversion window should keep its own contents current. Insertions from either window must still behave the same.

Right now TForm2 keeps a QPointer<TForm3> and uses the forward-declared TForm3 type. Its Show toggles the conversion window's visibility when conversionShown changes, and it also calls form3_->Show(display) on every update. TForm3 gets its ShowDisplay callback from the calculator side, so the conversion window only refreshes through the calculator window. That round trip is the only reason the calculator needs the concrete type. Apart from that it only calls setVisible, isVisible and showMinimized, which plain QWidget has.

I'll make form3_ a QPointer<QWidget> and have AttachConversionWindow take a QWidget*. I'll drop the forward declaration and the per-display Show call, and keep only the visibility toggle driven by conversionShown. Because form3_ then has the same type as the entries in minimizedWithProgram_, Button8Click can append it directly. On the conversion side, its commands (InsertEntry, CheckBox1Click) need to show their result locally and then hand it to the calculator. That callback becomes explicitly "show in calculator". Includes move to the calculator/, conversion/, setup/ and qtsupport/ paths everywhere. One risk is displays that come from calculator-window commands and change something TForm3 shows, such as the inverse state. Those no longer reach TForm3 through TForm2, and the wiring in main still needs a look. Tests should run insertions from lists in both windows and check the text, the caret after the insertion with nothing selected, that the calculator window stays active, and that the marker stays blank.